Screen-reader users do not reliably hear what labels show. Some labels display text that the reader never announces. The quick help is the clearest case: its title and body change as the user moves around the program, and the reader should say the new text each time, not the first or a stale one. The new questions-and-answers window also needs to meet the accessibility standard the other windows already meet. What is wanted is that every label in every window is heard as it is shown, and that the accessibility tests catch any label that is not.

The accessibility test suite already builds each window through a table of WindowMaker rows. These include the on-top explanation, the reminder, the dialling window and others. It checks that every control has a human name, using helpers such as spokenName and, probably, spokenDescription. Nothing checks that a QLabel's visible text reaches the reader. A label can show one thing while its accessible name says something else, or says nothing. Labels whose text is set again at runtime are the weakest spot, because any accessible text set once goes stale.

The quick help is exactly that kind of label. Its title and body are rewritten by QuickHelp::display as focus moves. I want the title label to carry a fixed name, "Help title", that says what the label is for, with its current contents as the accessible description. The body label works the same way. The name stays stable for navigation, and the description follows the text. I am not making the name itself change, because then the reader could not tell what the label is. So the rule a test can apply generally is this: a label is heard if its spoken name contains the shown text, or if its spoken description equals its text exactly. Containment covers names that say more than the label shows, such as "Pasting key A" for a label showing "A". The description check compares against the untrimmed text, so display has to set the description to exactly what it puts in the label.

I will add everyLabelIsHeardAsShown and reuse everyControlHasAHumanName_data, so every window in the table is covered. Before collecting labels, the test calls QuickHelp::display twice on the built window with two different texts. Whatever help panel a window owns then holds the second text, and a description left over from the first call would fail. Labels with empty trimmed text are skipped. Each failure message gives the object name, the shown text, and both spoken strings, so the faulty label is easy to find.

A second, focused test, quickHelpIsHeard, uses a MainRig. It reaches the title and text labels through an accessor on the edit window's quick help panel, which is new, so the panel header has to be included. It checks the fixed name "Help title" and that both descriptions follow two successive display calls. The second call passes an empty body. This pins down that the body's description is cleared rather than keeping "The last thirty clips." That empty case is the one a lazy implementation would miss.

The FAQ window joins the table as "questions and answers", which needs its header. It then faces every existing check plus the new label one. Any label in it that sets rich text or a different name will need fixing in that form. Labels elsewhere that fail the new rule will need names or descriptions adjusted too, and I probably have to run the whole table to find them.